The simulated keyboard used by the tests spells its memory sizes as bare numbers: a 44-byte global area, three 378-byte key matrices, and a 378-byte factory matrix. These should come from the protocol's own definitions of keyboard memory, so that the fake cannot quietly drift from the real layout.

The simulated keyboard keeps its memory in three fixed arrays. The global block is sized 44, the matrices area 3 * 378, and the factory matrix 378. The same sizes already exist in the protocol layer. Other tests are moving to named constants from protocol/keyboard_memory.h and a shared frame decoder, so the simulator's sizes should come from that same source. Otherwise a change to the layout would leave the fake silently wrong.

I include protocol/keyboard_memory.h and size the global and matrices arrays with protocol::kGlobalBlockSize and protocol::kKeyMatricesSize. I type factory as KeyMatrix, because it holds exactly one matrix and the command set already works in KeyMatrix values. Before building, I still need to confirm that these constants equal 44 and 3 * 378. I also need to check that KeyMatrix is a 378-byte std::array, so that code copying into factory still compiles. The macro memory vector does not change. The existing round-trip tests are what pin this down: they must pass against the retyped storage.